The place's own time is only checked against northern-hemisphere rules today: the US, Switzerland and the United Kingdom. Nothing confirms that a southern-hemisphere place like Sydney, whose summer time runs across the new year, gets the right local time, or that Canada's rule is applied. Nothing checks the exact moments when Sydney's clocks go forward in October or back in April either. I want these places and switch moments covered, whatever zone the computer is set to, so that anyone using an Australian or Canadian location can rely on the time shown.

PlaceNow takes the clock's instant and adds the place's standard offset. It then asks m_dls.IsDaylightSaving at that standard time whether summer time is in force and, if it is, adds one more hour. The UT calendar fields are read with gmtime_r, so the computer's own zone plays no part. The test table runs each case with the computer in UTC, in Tokyo and on the US west coast. Today its rows exercise only the US, Swiss and United Kingdom rules, so nothing covers a rule whose summer period wraps across the year boundary. The country ids for Australia and Canada still need checking against the daylight-saving list before I use them as 12 and 40.

I am moving the gmtime_r helper out of the calculator's anonymous namespace and into the date-time code as a public UtDateTime, with its own test. PlaceNow then calls it in place of UtFields, so the new rows test the summer-time rule and not a private detail of the calculator. Keeping the helper local would mean duplicating it wherever else UT fields are wanted.

The rows I want are Sydney in December (+10, summer, so 23:39 on the 14th from the WINTER instant) and Toronto in July (−5, summer, 08:39). Then come the two Sydney switches, each one second before and exactly at the switch. In spring, standard time reaching 02:00 on 2026-10-04 must jump from 01:59:59 to 03:00:00. In autumn the local hour repeats. Because the rule is asked at standard time, one second before 02:00 standard on 2026-04-05 must still read 02:59:59, and the switch itself must read 02:00:00. That pins down both the wraparound and the direction of the repeated hour. I am computing the two UTC instants by hand as 16:00 UTC on the day before and checking them against the 2:00 AM standard-time comments.